The view classes in this header (geometry, mesh, NURBS curve, NURBS surface, locator, coordinate system) carry no class-level documentation. Someone reading the public API cannot tell what each view exposes. They also cannot tell whether constructing one reads from the cache or takes ownership of it, or what the coordinate-system settings fall back to when their attributes are absent. Each class should get a short description of its role and these behaviours, so callers can use the views correctly without digging through the implementation.

Right now GeometryCafObj, MeshCafObj, NurbsCurveCafObj, NurbsSurfaceCafObj, LocatorCafObj and LxCoordSystemCafObj are declared bare. Their constructors all take a CafRoMemCache pointer and an object index, and nothing in the header says what happens to either. I want one brief doc comment per class, placed above the declaration. The comment on GeometryCafObj, the base of the point-based views, is where I state that every view constructor only stores the cache, as a borrowed pointer, plus the index, and reads nothing. Saying it once there avoids repeating it on every constructor. Before I write that, I need to confirm in the implementation that no constructor touches the cache, and that no destructor frees it.

The per-class comments should name what each view adds. For the mesh, that is topology, normals, velocities and rest positions. For the curve, it is knots, degree, form and homogeneous control points. The surface comment needs the most care: it has two knot vectors, degrees and forms, control points in U-major or V-major order, and per-control-point attributes in the same orders. The reorder flag on getPrefControlPointData suggests that, but I should check it. LocatorCafObj only inherits the generic operations. For LxCoordSystemCafObj I plan to document four settings read at sample 0 from named attributes, each falling back to a default when the attribute is missing, mistyped or empty. Those details have to match the source file. The change is comment-only, so behaviour is unchanged and no test is needed beyond a build.